When the repeater reports a time that does not fit two digits per field, such as negative numbers, the repeater clock label should show dashes for each bad field instead of a garbled or overlong time. The display has room for exactly "hh:mm".

The repeater status reply carries hours and minutes, and ClockDisplayText turns them into the label text. Today it probably just zero-pads the numbers, so a value like -1 or 100 yields more than two characters, or a sign, and the label no longer reads as a clock. I want each field checked on its own: a value that cannot be printed in two characters becomes "--". So 99 and 100 give "99:--", and -1 and -5 give "--:--". Checking per field is better than rejecting the whole time, because a good hour still tells the user something.

The unit test on ClockDisplayText should pin down both mixed and fully bad cases. Because the parser has to accept the signed reply "01 -1:-5" without dropping it, I also add a frame test. A reply override returns that text, and the test checks that the repeater still shows as present and answering and that WxStaticTextRep reads "--:--". Whether the status parser already takes negative numbers still needs a look.